Pressing Ctrl-C or sending SIGTERM while a module's firmware update is running gives no clean stop and no clear account of where the module was left. The process may stop in the middle of a block, and the user cannot tell whether the module still runs its old firmware or sits in its loader without complete firmware. An interrupted update should stop only at a safe point. It should then print one line saying what state the module is in and that running the same -U command again will finish or redo the update. A failed connection should also come with a hint about the likely cause.

Today `Update_Firmware` runs its phases back to back: connect, validate the birdfile, `_transfer_loader`, a re-enumeration wait, then `_transfer_firmware`. The wait loop sleeps with `aTime_MSSleep(kEnumerationDelayMs)`, which cannot be woken. Neither transfer loop checks for a stop request. A signal therefore ends the run wherever it lands. The only messages the user can get are the generic "Update failed while loading the loader" and "Update failed while transferring firmware" texts, and they may not appear at all.

The fix is for each phase to look at the interrupt flag at a boundary where the module's state is known. In `_transfer_firmware` I check `aInterrupt_Requested()` at the top of each block and return `aErrCancel`. Every block the module has accepted is then whole and checked. I do not abort inside a block or inside its retry attempts, because that would leave a half-written block. A check inside `kBlockAttempts` would also let an interrupt look like a transfer failure. `_transfer_loader` gets the same check per block, plus one more right before `LoaderStart()`, so the loader is never started after an interrupt even when every block went through. In the re-enumeration wait I use `aInterrupt_Sleep`, which returns false on interrupt, and break out of the loop. A check also goes after validation and before anything is sent.

Each stopping point gets its own message. Before the loader is sent, and during the loader transfer, the module still runs its previous firmware, so the line says "update it". Once the loader has started, the module is in its loader. That holds both while it comes back on USB and during the firmware transfer, so the line says "complete the update". One helper prints "Interrupted: …; run the same -U command again to …" so the wording stays consistent. The firmware case should say how far it got. For that, `_transfer_firmware` takes two optional out-pointers that receive the number of blocks written (`number - 1`, set after the loop) and the total block count. I give them `nullptr` defaults in the header so the recovery caller and any other callers keep compiling. The recovery path will use them for its own message.

I treat a run as interrupted only when `err == aErrCancel && aInterrupt_Requested()`. `aErrCancel` alone is not enough, because `UpdaterEntity::_reconnect` now also returns `aErrCancel` when its sleep is cut short. Any other cancel should still take the ordinary failure message. After the enumeration wait, the interrupt message appears only if the target is not connected. If the module reconnected just as the signal arrived, the flow goes on, and the first block check in `_transfer_firmware` stops it there. That stop then reports "block 0 of N", which is still accurate.

In the same place I add a call to `_explain_connect_failure` next to each "Failed to connect" message. That covers the link module, the module behind it, and the direct USB/TCPIP connect. A bare failure gives the user nothing to act on, and the helper probably explains the common access causes. `connect_through_router` still returns true when only the target connection fails. I leave that as it is.

Tests should simulate an interrupt at each boundary. For each one they should check that the right message and "complete"/"update" wording appears, and that neither `LoaderStart` nor `LoaderReboot` is reached after a cancel. They should check that `blocksDone` and `blockCount` are right when the stop comes at the first block, in the middle, and with no interrupt. They should confirm that a block already in its retry attempts finishes before the stop. They should confirm that an `aErrCancel` without a stop request still takes the ordinary failure message. Finally, callers that pass no pointers must behave as before.